Opening a Quarn data file feels slow. The file is read first, and only afterwards is the plot window created, laid out and shown, so the two waits add up. The window's construction does not depend on the file's contents, only on the slot and parent panel. It should be built while the file is still being read, so the spectrum appears sooner after the open dialog closes. Messages, slot setup and the window's final title, position and drawing must stay as they are now.

Initialize_Display does everything in one go today. It resets the slot's display state, calls LoadPlotPanels, discards any old plot panel, and loads PLOTPANEL under the parent. It then turns on extended mouse events, places the panel at Top 20*slot+50 and Left 16*slot+4, sets the title from the spectrum path and displays it. None of that construction reads the slot's record; only the title and the drawing that follows do. The slow part, loading the panel and having Qt lay it out on first show, therefore doesn't need to wait for the file read.

I'll split the record-free part into MakePlotWindow(slot, parentPanel). It bounds-checks the slot, loads the panel, sets the mouse and position attributes, and calls the new ui::preparePanel so the native window and layout exist before displayPanel. Initialize_Display gains a madeWindow argument that defaults to 0, so existing callers keep today's behaviour. If madeWindow is 0 or not a valid panel, it discards the old panel and makes one itself. If madeWindow is given, it discards the old panel only when that differs from the given one, so it never discards the window it is about to use. If MakePlotWindow fails, the result <= 0 still reaches s.plot_panel, and the function returns 0 as before. I keep construction separate from display instead of moving all of Initialize_Display earlier, because the title and the drawing do need the record.

The open path runs the Quarn reader quietly beside MakePlotWindow and hands the window over afterwards. A window that is not handed over, for example when the read fails, is owned and discarded by the caller. A test should check three things: the panel id is kept when passed in, a stale old panel is discarded, and an invalid madeWindow falls back to building one.